The training dialogue tests are harder to maintain than they should be. The first test works out which recording it fed the microphone by hard-coding an utterance file name, so it breaks as soon as the recordings behind saying a digit change. The answer scripts for the instructions, confirm and tip popups are copied by hand in several places, and the long command-vector type is spelled out at every assertion. I want the tests to follow whatever recording was actually said, to script answers one way everywhere, and to keep asserting the same training behaviour.

Today `TrainingDialogueTest` has a single `train` helper that says a digit, clears the screen's canned answers with `forgetAnswers`, queues answers for the instructions sheet, the confirm sheet and the tip alert, and then runs a training to the end. Any test that needs only the answers, without starting a training through the helper, has to write the `m_screen.answer` calls out again. `NoSecondDialogueStartsWhileATrainingPlaysItsSample` does this twice: once with only the confirm and tip answers, once with all three. Wherever the trained list is compared, it spells out `std::vector<std::shared_ptr<ZRCommand>>` in full.

The worst coupling is in `AFirstSampleOfANewContactIsRecordedKeptAndStored`. It calls `say(3)` and later reloads `m_utterances / "3-5.wav"` to compute the voice print it expects. That file name is knowledge the test should not have. If the fixture picks a different recording for a digit, the test compares against the wrong audio or a missing file, even though training still works. The fix is for the test to use exactly what was said. So `say` should return the path it handed to the microphone, and the test should take the samples from that path. `say` lives in the shared fixture, so I need to check it and make it return that string. Other dialogue tests probably call it too, and they can simply ignore the return value.

For the answers, I am splitting the helper in two. `answer(record, keep)` clears the old answers and queues all three, and `train` calls `say`, then `answer`, then runs the training. I considered adding a confirm-only variant for the case where the first dialogue is already past its instructions sheet. I decided against it. Queuing an instructions answer that never gets used is harmless, and it means every test scripts answers the same way. One edge case needs care. Because `answer` calls `forgetAnswers`, the second `answer()` in that test replaces the first set instead of adding to it. That is fine, because the first dialogue has already consumed what it needed by the time `m_trained` is non-empty. A `Commands` alias shortens the assertions.

While I am in that test, two checks say nothing the rest does not. The check that the last thing heard is "you-said" adds nothing to the real point, which is that nothing covers the screen and no second dialogue starts. The check that the first command has one sample is already implied by comparing `sample1()->commandID()`. Both can go.

The null-command test and the no-prompts test each set up their own `LogCapture` for very small scenarios. I am merging them into one test that logs the nil error, shows nothing, and then still records and keeps a training with the resources pointed at an empty folder. Both error lines are read from a single const capture. The new test name has to describe both halves.

What the tests should still pin down is this: the stored sample's print equals the print of the utterance actually said; exactly the expected popups appear; the trained list holds the right commands in order; and the soundfile error is logged when prompts are missing, while the contact still ends up with one sample.